The kernel table header no longer describes the code truthfully. It says the rotation entry is faster for the shapes rx and ry give, but no kernel set has such a form. It also describes the AVX2 and AVX-512F sets as if each were written on its own. Readers are misled about where speed and bit-exactness come from, so the comments should match what the sets actually do.

The KernelSet comment on `rotation` promises a faster path for rx and ry matrices. The contract beside it demands the general update to the bit, and that includes the sign of every zero result, which the reference gets from its full complex products. A shortcut that drops the zero-valued products changes which zero comes out, unless it spends extra operations to restore the sign. By my count those operations cost about as much as the products they remove, so no set gives a specialised form. I keep the slot, since rx and ry still call it and a future set could fill it. I rewrite the comment so it says that no set fills it now, and why.

The vector sets are now one shared body in kernels_vector.h, run over a per-set register layer. The header's description of the 256-bit and 512-bit sets should say that. Dispatch still lives in dispatch.cpp, and the gate and read-out files still never name a set. A test should check that sign of zero. Every lane needs to meet +0, −0 and ordinary parts in every pairing, so a state family with those mixed in thirds fits. The 512-wide body should also run through an emulated set on machines without AVX-512.